fwrite guards against an oversized size*count with a hand-rolled check that widens to unsigned long long and compares against a hard-coded 32-bit limit. That limit is wrong wherever size_t is not 32 bits. fwrite should refuse exactly the products that don't fit in size_t, on any target.

Today fwrite multiplies size by count in unsigned long long and rejects the call if the product exceeds 0xffffffffu, then narrows back to size_t. That encodes an assumption that size_t is 32 bits. On a 64-bit size_t the cap rejects writes that are perfectly representable. If both operands are large, the 64-bit multiply can itself wrap and slip past the check. The project probably already has, or should share, a helper for "does this product fit in size_t", so I'll use vekos::multiply_fits from internal/checked_size.h. It produces the product into a size_t out-parameter and returns false on overflow, rather than re-deriving the bound locally.

Behaviour otherwise stays the same. Null pointers, zero size or zero count still return 0. Overflow returns 0 without calling file_write_bytes. Success returns count. Other callers with the same widening pattern (fread, calloc-like code) likely deserve the same treatment and still need a look. Tests should cover three cases: a product just at SIZE_MAX that is accepted, a product one over that returns 0 without writing, and a normal write that returns count.